When the update server sends headers and then goes silent, a read on the download blocks, and the user's abort does not end it promptly. Aborting should make a pending read return right away with no data, so cancelling a stalled update never hangs.

A transfer from internet.Get can reach WaitForHeaders and report the right ContentLength. The body read, though, waits on data that a stalled server never sends, and I doubt Abort reaches into that wait. The cause is probably in the transfer implementation: Read waits only for data or for the connection to end, not for an abort flag. So Abort has to wake any read in progress, and Read has to return zero or a negative value once aborted. That is better than adding a timeout, which would still keep the user waiting and would break on slow but working links.

I also need to check the transfer code for how Abort is signalled across the wait, since it may be called from the event loop while Read blocks. The test pins this down. It sets up a "/slow" route that sends headers and then no body, with 0 as the reply's third setting. It checks the content length, fires Abort from a QTimer::singleShot after 50 ms, and expects Read into a 1025-byte buffer to return at most zero. The timer only fires if Read keeps Qt events flowing while it waits.